Refusals from the contour lead planner are hard to act on. A message such as "A5 < R5+2" or "L2 < R10" does not say where on the contour the fault is or on which side. Rounding can print two different numbers alike, and a value that only touches its limit gets refused or shown as "<". Depth passes also cause trouble: every other pass runs the contour backwards with the compensation swapped, and an FR approach can then turn onto an arc too short to reach the wall. Each refusal should name the place, the side, and the value against its limit truthfully. Every pass should run the way the contour was drawn.

Today `Unenterable` returns a bare comparison. A first line is refused unless its length is strictly greater than r, and the message reads "L… < R…". An arc is refused when its offset is at most r, and the message reads "R… < D…". `Judge` documents the same kind of text ("L4 < D6", "A3.5 < R5+1"). So a line exactly as long as the radius is refused with a "<" that is false. A message about a pocket never says which corner or plunge point is meant. `Number` probably rounds, so a value just under its limit can print as if it were the limit.

I want one helper that puts a value against its limit. It prints "=" when the two lie within `kTouch`. Otherwise it widens the decimals from three up to six until the value and the limit read differently, and it joins the limit's parts with "+" so "R5+2" stays readable. A second helper gives the place: what the element is, X and Y of the point, and the tool's side for a piece of the given kind. The comparisons in `Unenterable` also have to honour the touch. A line needs a length of at least r minus a touch, and an arc is refused only while its offset is at most r plus a touch. A plunge is different, because the side that matters there is that of the point relative to the boundary. `BoundaryT` therefore needs a `Side` built on `kernel::SideOf`, so the message can say "on the part's side" or "on the tool's side".

The depth-pass change comes from a separate failure. Alternating direction means the return pass swaps compensation and leads onto the contour from its far end. For an FR approach, that end can be a short arc the control cannot turn onto. Refusing such rows would be wrong, because the contour as drawn is fine. Going back above the part at the rapid clearance and re-entering by the same lead-in costs some air moves, but every pass then has the entry the planner already judged. The old expectation of the led depth passes in the open-contour test has to be rewritten accordingly: retract to Z2, rapid back to (0, 4), then plunge.

The edge cases:
- A pocket 14 high with a 5 radius and clearance 2 is exactly at its limit. Shrinking it by 5e-7 must be no refusal. Shrinking it by 4e-6 must print "A6.999996" rather than a rounded 7.
- FRL arcs of radius 10 and 10 ± 1e-9 must all read "R10 = D10". An arc of 10.01 must pass.
- An FL line starting in the part must say "on the part's side".

The existing cases in the first table need their new texts. The refused-row text that programs show must carry the place, the value, and the tool radius once at the end, as in "… R10 = D10 (R5)". That formatter probably needs a look so the radius is not repeated.

The tests should pin down each refusal string exactly, including the touch and decimal cases. An FR contour at both one pass and 500 passes should have every plunge at the same point, no swapped compensation, and no refused rows. The RS274 run needs a case for the FR approach with a short last arc. The segment tests should cover `SideOf` signs, left positive, including the case of a clockwise arc.